The gstat statistics parser reads any indented "Index NAME (n)" line as an index header. A quoted table name can itself start with blanks, so a table named like "  Index X" ends up as an index of the previous table. When it is the first table, it is dropped entirely. Its data pages and fill, and any indexes under it, then land on the wrong table. Such tables should keep their own figures. Genuine index headers, including tab-indented ones and those with ordinary statistics after them, must still parse as indexes.

In the pattern table the index pattern, `^\s+Index (.+?) \((\d+)\)\s*$`, is tried before the table pattern, `^( *\S.*?) \((\d+)\)\s*$`, and the first match wins. So a table header that happens to be blanks plus "Index ... (n)" is always taken as an index. `take` attaches it to `m_out.tables.back()`, bumps `indexCount` and sets `m_index_open`. If no table exists yet, the line is silently ignored. The header line alone cannot settle this. The line after it can: gstat writes "Primary pointer page:" only under a table header, while an index header is followed by its shape.

Rather than reorder the patterns or guess from the name, I will keep reading the line as an index and remember it as a possible lookalike. I will add a `table_pointers` line kind that matches an indented "Primary pointer page:". When that line comes directly after a lookalike, I undo the index if one was recorded: pop it and drop the owning table's `indexCount`. Then I start a table whose name is the header line up to the end of the index name. `take` clears the remembered lookalike on every line, so a pointer-page line that arrives later leaves the index alone. A header with a tab in its leading whitespace cannot be a table header, because the table pattern allows only spaces, so it must never become a lookalike. Splitting out `start_table` and `take_index` keeps the table path shared.

Tests should pin four cases. A space-indented "  Index X" table after AAA must keep its own data pages and index IDX while AAA keeps its own. A lookalike as the very first table must become a table with its leading blanks kept. A tab-indented header followed by a pointer line stays T's index. A pointer line after the root-page line leaves T/X intact.